When the surfaces of an optical system are reordered, for example by inserting, deleting or moving surfaces, the stored setup does not follow them. Optimization parameters keep pointing at the old surface numbers, so they quietly act on the wrong surfaces. Parameters should follow their surfaces, and any whose surface is gone should be dropped and reported.

The setup keeper interface already tells its implementations about changes to the configuration list. ConfigurationsChanging comes first, then ConfigurationInserted or ConfigurationDeleted. Nothing tells them when surfaces are renumbered. I will add a pure virtual SurfacesRenumbered that takes a map, where the surface at index i moves to map[i], and is preceded by the same ConfigurationsChanging call. An empty map means nothing moved. I will widen the comment to match and pass the map as a vector. A single map covers insertions, deletions and reorders, so I do not need a separate callback for each kind of edit. Every implementer of TSetupKeeper must now override this method, so each one needs a look.

On the parameter side, TOptimizationParameters::SurfacesRenumbered does the actual work. A parameter moves with its surface. A "T" thickness parameter keeps its place only while its two surfaces stay adjacent, in either order, and it is then named after the lower of the two. A parameter whose surface maps to -1, or falls outside the map, is deleted and named in lost. Records with Surf below zero are left alone.

Tests should pin down several cases: a plain move, a deletion, a "T" whose pair is swapped, a "T" whose pair is split, an empty map, and the returned count.